Skins written on disks that ignore case fail to load here. If Options.dat names "Master.BMP" but the file on disk is "master.bmp", or a path like "pics\EDGE.BMP" differs in case or separator from the folder on disk, the picture is not found. Such names should find their files whatever the case, and a file whose name matches exactly should still win.

Today a picture name is turned into a path with SkinFilePath and then checked with SkinFileExists, for example in MergeCommonSections for JPEG patterns. On a filesystem that respects case, that check fails for any name whose case differs from the file's. I want one lookup that returns the existing file or an empty string, declared next to SkinFilePath. Callers then swap their exists-check for an empty-check. Other places that resolve skin files probably need the same swap, and that still needs a look.

The lookup tries the exact path first. Names containing ":" and empty names get nothing more. Otherwise I split on "/" and "\", and for each part not found as written I read the folder's entries and compare with SameText. Folders count for middle parts and files for the last. "." and ".." pass through as written, and empty parts before the last are skipped. When several entries match, I take the first in byte order after sorting, so the result is deterministic. Tests should pin down that an exact spelling wins over other cases, that two non-exact matches resolve to the first in byte order, that a mixed-case subfolder written with a backslash resolves, and that JPEG patterns load.